The pjt command-line tool for mask containers has three problems. First, `info` copies each whole record into memory to read its PNG size. A container can claim a record of gigabytes (a sparse file does this cheaply), so a small file can exhaust memory. Second, `pack` and `unpack` can write an output over their own input: packing into a container path that is one of the masks, or unpacking into a folder whose mask1.png is the container. Names, symlinks, ".." paths and hard links can all cause this. Third, file names are echoed to the terminal unfiltered.

The wanted behaviour: `info` reports a record's size from its header alone. A pack or unpack that would overwrite an input fails with one line saying the path "is the container itself", and nothing is written. Printed lines are made harmless for the terminal.

Today `runInfo` opens a QBuffer and copies each non-empty record into it with `CopyMaskRecord`. It then points a QImageReader at the buffer to read the size. The copy is as large as `record.length`, and that length is checked only against the file's size. A sparse container with a record near 2 GB therefore forces a 2 GB allocation just to print "PNG WxH". The size is already in the PNG's IHDR chunk, at fixed offsets near the start. So I read the record's first bytes through the container library's `ReadMaskRecordHeader`, which returns whether it is a PNG and what size it states. That lets me drop both QBuffer and QImageReader. The output strings stay as they are: ", PNG %1x%2" or ", not a PNG".

For pack, the per-mask loop already checks that each mask is a readable file. I add a check that the mask and the container path do not name the same file. The library has a private `sameFile`; I expose it as `NamesSameFile` so the tool and the library apply one rule. It compares absolute and canonical paths and also file identity, which catches hard links. Catching this in the tool means the user gets a clear message before `PackMaskContainer` starts replacing the container. For unpack, each record is written to mask1.png, mask2.png and so on in the target folder. Before `mkpath` or any write, I loop over every target name and fail if one is the container. That way nothing is half-written when the clash is only on a later record.

Every line the tool prints goes through `printLine`. I pass it through `TerminalSafe` so control characters in user-supplied paths do not reach the terminal raw.

Tests should cover these cases:
- unpack of D/mask1.png into D, and again via "D/../D/mask1.png" and "D/."
- pack with the container equal to the mask by the same name, by a symlink, and by a hard link

Each case should give exit code 1 and exactly one stderr line containing "is the container itself". The input bytes must be unchanged, and D/mask2.png must not appear. A second test builds a sparse container whose record claims 0x7FFFFFFF bytes and runs the tool under `ulimit -v` of about 1 GB. Since no copy of the record could be made under that limit, it shows that only the header is read.